The centred open-file dialog cannot be given a file filter in the "description|patterns|" form the rest of the program uses, for example "Image files (*.bmp;*.png)|*.bmp;*.png|". Where a filter can be passed straight through as Qt name filters, a description whose patterns are separated by semicolons matches nothing, so the file list comes up empty. Callers need to set such a filter with the descriptions shown exactly as written and the right files listed for each entry. They also need to set a default extension, given with or without its dot.

Today TCenterOpenDialog is a thin QFileDialog subclass: the constructor sets an existing-file, open-mode, no-size-grip dialog, and anything about filters has to go through QFileDialog's own name filters. Qt takes the patterns from inside the parentheses of each description and expects them separated by blanks. So "Image files (*.bmp;*.png)" is read as one pattern containing a semicolon, and it matches no file. Rewriting the descriptions into Qt's format would fix the matching but change the visible text, and callers want the descriptions kept as they stand.

My plan is to parse the pipe-separated string into pairs of a description and a list of patterns, a small free function with a plain struct so it can be unit-tested. The parser steps two parts at a time while both parts exist, skips entries with an empty description, and splits the patterns on ';' while dropping empty pieces. That makes a trailing '|' or an empty string harmless. The descriptions alone go to setNameFilters. Whenever a filter is chosen (filterSelected), and once right after setting it, I look up that description and push its real patterns onto the dialog's internal QFileSystemModel. That model is found with findChild; it is probably there only for the non-native dialog, so I return quietly if it is absent. For the default extension I strip a leading dot before calling setDefaultSuffix.

Tests should check the parser on a two-entry filter with a trailing pipe and on an empty string. They should also open the dialog on a temp folder holding a.bmp, b.PNG and c.txt. The image filter should show a.bmp and b.PNG; the upper-case case probably depends on the model matching without regard to case, which the test should confirm. After selecting the text filter, only c.txt should show. The visible nameFilters must equal the original descriptions.